The mission-info test that checks damaged numbers are reported once installs a log sink by hand, filters lines by prefix itself, and resets the sink at the end. If an assertion aborts the test early, the sink can stay installed and hold a reference to a vector that no longer exists. Other loader tests repeat the same hand-written capture. The mission test should use the shared capture helper, so cleanup always happens.

Today the test keeps a local vector, calls CPLog::Instance().SetSink with a lambda that keeps only lines starting with "Mission file ", and calls SetSink(nullptr) as its last statement. Between those two calls sit gtest assertions and fixture objects that touch the log. Cleanup only happens if control reaches the end of the test, and the lambda holds a reference to a stack vector. This pattern is copied into the layout, sky, lens-flare and frame-capture tests. I want one scoped capture helper, probably living in support/LogCapture.h, that takes an optional prefix and removes the sink in its destructor. That is better than a gtest fixture here because this test is a plain TEST, not a TEST_F, and the frame-capture tests need the helper with no prefix.

The change to this file is mechanical. The vector becomes a LogCapture constructed with "Mission file ". The per-case clear goes through Clear(), and reads go through Lines(). The explicit reset disappears. The empty-case message still calls front() on the line list to show a stray line, exactly as it does now. The expected strings stay the same, and so does the trailing newline on each logged line. The test should still pin down exactly one line per damaged file, carrying the file path and the first fault.